Many of our tests check a failing Win32-style call in two steps: one assertion on the return value, then a separate assertion on GetLastError(), each error code wrapped in static_cast<DWORD>. When one of these fails, the report does not tie the error code to the call that produced it. Any statement placed between the two steps could also disturb the last-error value. I want one assertion per failing call that checks the return value and the last error together, reads the error straight after the call, and names the call in its failure message. The tests should be shorter and clearer.

Today each expected failure in these tests takes two statements. The first is EXPECT_FALSE(GlobalUnlock(block)), or EXPECT_EQ(GlobalAlloc(...), nullptr), or EXPECT_EQ(WaitForSingleObject(...), WAIT_FAILED). The second is EXPECT_EQ(GetLastError(), static_cast<DWORD>(ERROR_...)). The cast is repeated because the ERROR_ constants are probably plain integer macros and would not compare cleanly against a DWORD. When the second line fails, gtest shows "GetLastError()", the expected error expression and two numbers, but not the call that set the error. In a test with several failing calls in a row, such as the GlobalUnlock call that brings the lock count to zero and the one after it, you have to count lines to know which call set the wrong code. The same pattern runs through the file, path, window and thread tests.

The fix I have in mind is a shared header, expect_call.h, with one macro: EXPECT_WIN_ERR(call, expected, error). It evaluates the call exactly once. It reads GetLastError() immediately afterwards, before anything else can run. Then it checks both values, and the failure message carries the text of the call. I considered a plain helper function, but a function cannot stringize the call, and it would take the return value after argument evaluation. That loses the guarantee about ordering and the readable message, so a macro is the right tool here. Converting the error to DWORD inside the macro removes the casts at every call site.

The return types vary: BOOL compared with FALSE, pointers and HGLOBALs compared with nullptr, SIZE_T and DWORD compared with 0u, WAIT_FAILED, INVALID_HANDLE_VALUE and INVALID_SET_FILE_POINTER. So the return comparison must work like EXPECT_EQ on whatever the call yields, not force one type. In particular, passing FALSE must not turn into a boolean test that only passes on exactly zero by accident.

One edge case needs care. In the GlobalUnlock check the test first calls SetLastError(55), because it wants to prove that the final unlock clears the error to 0 itself. If the macro reset the last error before making the call, that check would pass for the wrong reason. So the macro must not touch the last error before the call. Where a test needs a clean slate, it keeps its own SetLastError(0), as the allocation-failure and thread-creation checks already do. The /dev/full write in the file tests currently asserts that written is 0 between the write and the GetLastError() check. With the macro, the error is captured first and the written check follows, which is the safer order.

Not every two-step check converts. The table-driven loop in the file-open failures streams the case name into each assertion, so it probably stays as it is unless the macro can accept a streamed message. Checks that assert only a return value, such as GlobalReAlloc refusing a huge size, stay as they are. Each test file that switches over needs the include.

The tests themselves are the specification here. Every converted site has to keep asserting the same return value and the same error code it did before: ERROR_NOT_LOCKED, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_ACCESS_DENIED and the rest. Nothing should get looser. Before relying on it everywhere, I should deliberately break one expectation and confirm that the failure message names the call and shows both the actual return and the actual error.